Opening a project file whose panel records are malformed, or whose records point at a panel the file does not contain, currently goes through partly. A panel key outside 0 to 31 is silently skipped, and a panel entry that is not an object is dropped or given default settings. A group member on a missing panel loads, and an upload would later treat it as the panel's own element. Such files should be refused as a whole, with a message naming the offending entry, and the open installation should stay untouched. This must hold both when loading from a file and when loading from bytes.

At the moment a panel key such as "32" falls under the bad-key handling that skips single elements, next to bad area or group keys. The row that pinned this in the element tests is being retired. That is wrong for panels. A panel is not one element among many: skipping it drops everything it holds, and an entry that is a number or has non-object settings probably ends up as a panel with default settings. A group member such as [0,2,5] on a panel the file lacks loads quietly. Members and rule sources later go to the panel as [loop, id], so that record would name one of the panel's own elements.

The refusal has to happen before anything replaces the installation. The staging step in EntityBuilder is the natural place. It already refuses documents that would be read only in part before reading them, and the element staging can report a refusal string that stage copies into the staged installation and out to the caller. replaceWith then treats a non-empty refusal like a missing stage: it reports progress, returns ErrorProcessingData and replaces nothing. I prefer this to rejecting in the later upload path alone. That path still gets its own check, an OTHER_PANEL_NAMED result, but a file that is inconsistent on disk should not become the open installation at all.

Rules need care, because rule records name no panel except through a cause's "remote". The panel reads that as the source's panel, so a remote cause from panel 5 is a legitimate network reference and must load. A file whose maneuvers sit under panel "0" while the settings sit under panel "1", with no groups, must also load. The refusal is about group members and malformed panel entries, not about where rules are kept.

The exact messages matter, because the user sees them and the element-level tests match them too. For a bad key: The panel key "%1" is not a panel number from 0 to 31. For a non-object entry: The entry of panel "2" is not an object. For bad settings: The settings of panel "0" are not an object. For a member: Group "0" lists the member [0,2,5], which lies on a panel the file does not hold. The keys to cover are "x1", "32", "01", "-1" and the empty string, so leading zeros and signs count as not a panel number. Settings that are a list must fail the same way as settings that are a number.

Beyond staging, applyDocument and processBytes need an out-parameter for the refusal. When a load runs on the worker, the builder's errorString should carry the same text, so both paths tell the user the same thing.

The test builds each document from the stored one-panel project file. It edits it along a key path, writes it to a temporary file, and checks two paths: processBytes on the calling thread, and fromFile with its worker, waiting on the finished signal. For refusals it pins the exact text, the ErrorProcessingData status and unchanged installation contents. For accepted files it checks an empty message, a status other than ErrorProcessingData, and changed contents. The accepted files are the stored file, a member on a second panel the file holds, the remote cause, and the split rules.